The push benchmark measures the sync engine against the wrong thing. Its floor today is a bare loop of SQLite updates, two committed updates per write with no request at all. Because the engine now commits once per write, it can come in under that floor, and then the ratio says nothing about the engine's own overhead.

The push should instead be measured beside the same work done plainly:
- the same PUT requests to the same fake server,
- their answers parsed,
- one commit per write on the app's real schema.

Round-to-round disk noise also makes three rounds too few to give a stable median.

Right now `durableFloor` opens a separate sqlite3 handle on its own file and creates `sync_queue` from `SyncQueueTable::info().createSql(7)`. It inserts 1,000 rows in one transaction, then times 2,000 single-statement updates (status 1 then 4 per id), each autocommitted. No request is sent, no JSON is parsed, and the app's sync_queue indexes are absent. The comment already admits the engine commits once per write, so it may beat this floor. A ratio below 1 against a floor isn't useful: it stops telling me how much the engine adds over doing the same job by hand.

I want a floor that does the push's work with plain tools. It needs to:
- read the due rows,
- send each one as the same PUT with the same headers, body and idempotency key through a plain QNetworkAccessManager to the same fake server,
- parse the answer,
- make one commit that completes that row and marks the next in flight,
- finish with an empty pull, as a pass does.

The alternative the old code suggests is to keep the pure-disk loop and just drop to one commit per write. That would still leave out the network and parsing, which are most of what the engine does per write. So the comparison would keep measuring the disk, not the engine.

To keep the schema equal, the floor uses an `AppDatabase` on its own file, so it gets the app's tables and indexes. It runs its commits as jobs on that database's worker, which is where the engine commits too. Filling the queue should be identical on both sides, so I pull the 1,000-row fill out of `pushRound` into a shared `queueEdits(db, now)`. Rows are selected with `status IN (0, 3)` ordered by id.

I prepare the two statements lazily inside the first job, so they belong to the worker's connection, and finalize them in a last job. The first in-flight mark is its own commit before the loop, matching the push. Each later commit passes the next row's id, or 0 at the end, and 0 means skip that half. The mark update also guards on `status IN (0, 3)` and sets `sent_at`.

The floor has to use the same base URL the engine does: the server's base plus `/api/v1`. It sends `ApiClient::clientHeaders()` and a bearer token, with redirects set to manual. Each request blocks with `spinUntil` on `isFinished`. I count 200 answers whose bodies parse as JSON objects. If fewer than all rows were answered, or the pull doesn't answer with an object, I print a note, so a broken floor doesn't pass for a fast one.

The pull route is already registered on the fake server by `pushRound` (`onJson` for GET `/api/v1/sync/pull`). The fill now happens before the timer starts, and the final finalize happens after it stops. `fairFloor` takes the server and `now`, and both call sites in `pushRound` change to match; the interleaving by `floorFirst` stays.

Commit latency on a shared disk swings a lot over a thousand writes, so I'll go from three rounds to `kPushRounds = 5`. The median now has to be read at index `kPushRounds / 2` rather than the hard-coded `[1]`. The printed labels change to describe the new floor and the round count. The header comment should say what the push is now set beside.

When I run it, the thing to confirm is that both sides report 1,000 completed writes and the floor prints no shortfall warnings. Then the ratio can be taken as the engine's overhead over plain Qt plus plain SQLite, in both in-memory and keychain modes.